The host settings file and the issue's Vx.Cfg are trusted too much. If the settings path is a FIFO, startup blocks. If it points at a device such as /dev/zero, or is simply enormous, it is read without end. Window sizes and positions far outside any display are accepted as given.

A Vx.Cfg that is a hard link to a file elsewhere gets written in place, which silently changes that other file. Anything that is not a plain, reasonably small file should count as missing. Window values should stay in range. A Vx.Cfg with a second name must never be modified; its settings should carry over to the per-user state folder instead. Settings should also accept `programs = always` under `[issue]`.

Today load_host_settings probably opens the path and reads it whole, with no check of what it is. A FIFO then holds the start until some writer appears. A symlink to /dev/zero streams forever, and a folder or huge file gives garbage or eats memory. The header will say that a file that is no regular file, or is larger than 64 KB, counts as missing. So the loader has to look at the file type and size before reading. Ideally it does this on the opened descriptor, so that a FIFO cannot block the open itself. When the check fails, it returns the default HostSettings.

parse_host_settings already leaves a value out of range at its default. The test should pin this down for width 100000, height 90000, and an x/y pair of 70000 and -70000. Width and height must stay 0, and has_position must stay false. In the same string, the new `[issue]` section with `programs = always` must still parse to ProgramsSetting::kAlways, so one bad section does not spoil the next. Fitting a too-large window to the displays when it opens is a separate runtime step, not part of the parser.

config_fallback decides where a Vx.Cfg is written. A regular file whose link count is above one shares its bytes with another name. Writing it in place changes that other file too. Rather than refusing outright, I treat such a file as if the folder were not writable. Its current bytes are copied into the state folder under XDG_STATE_HOME, in a "vellaxo" subfolder, and that path is returned. This keeps the reader's answers without touching the original. DosFiles gets the same rule: a hard-linked file may be read but not opened for writing. The atomic-write helper's declaration leaves host_settings.h, probably to somewhere shared; its callers need a look.

The tests create a FIFO, a symlink to /dev/zero, a folder, and a 100 KB file, and expect each to load as defaults without hanging. A second test hard-links an outside file as Vx.Cfg and sets XDG_STATE_HOME to a temp folder, unsetting it afterwards. It checks three things: the returned path lies in the vellaxo subfolder, the copy holds the same three bytes, and the outside file is unchanged.